Loading a project whose table rows have many cells is slow: each cell is appended to its row separately, so a row of n cells costs far more than n. Rows should load in roughly linear time. A damaged file must still keep the cells read before the break, for rescue.

Today ReadField loops over the announced cell count and calls TFormDocument::AddCell once per cell. Each call grows the row's props list by one, which probably makes a long row quadratic. I will add a batch method, AddCells, that takes a QStringList. It builds a vector of PropRec with null text, converts each string with NewWStr, and hands the whole array to props->AddMany in one append. If a conversion or the append throws, it frees every text and rethrows. That relies on FreeWStr accepting null for the entries not yet filled, which I still need to check. Growing the list's capacity in AddCell would be the other way, but one append per row is simpler and matches how the data arrives.

The reader now collects the texts first. It must not lose the partial row on damage, so on EReadError it appends what it has collected and then rethrows. A test should build a row that announces three cells and cut the file inside the third. It should check that the error names "Zelle 3 von 3" and that exactly the cells "a" and "bc" remain.